The map-parameter panel's values only reach the core while a separate controls object is attached and copying them in and out through event callbacks. The panel should take what its form hands over directly. Code that reads the panel, such as the report inputs, must then read the sheet values and datum correctly.

Today CDlgMapPara holds flat fields: scanDpi, scaleDenominator, datum and the rest. A CMapParaControls object subscribes to the app's events, and on PanelValuesNeeded it copies its own copies of those fields into the panel. On PanelValuesChanged it copies them back out. ReadControls just fires that event. If nothing is attached, nothing flows, and the values exist twice. I am dropping that mirror. Instead the form hands a PanelValues to TakeFormValues, and the panel keeps the sheet fields grouped as `sheet` together with cornerUnits. The datum field is removed. It now comes from SheetDatum(), which returns something that is not a plain int.

CollectReportInputs reads the panel fields, so it has to move to panel->sheet.scanDpi and panel->sheet.scaleDenominator. It also has to cast SheetDatum() to int, because ReportInputs::datum probably stays an int. coefficients stays where it is. Other readers of the old fields still need a look. The tests should edit values through the form path and then check panel.sheet and SheetDatum() directly, for example that an invalid scale leaves the datum at 0.